Each market-depth frame that arrives for a symbol currently redraws its whole chart window. When depth updates come in quickly, this repaints the chart over and over for no reason. The depth table should update at most about once per display frame, and the chart itself should not repaint.

Today onDepth stores the frame's rows in symbol->mMarketDepth and then calls redraw(*symbol). That probably ends in ChartWindow::redraw and refresh, and from there syncOverlays, which rebuilds the whole overlay set. The depth table only gets its rows through that full sync. A burst of depth frames therefore costs one full refresh per frame, and the chart itself never changed. I want a narrower path instead. ChartWindow gets a depthChanged override that forwards to ChartBody::depthChanged. ChartBody::depthChanged starts a single-shot timer of about one 60 Hz frame, but only if that timer is not already running. When the timer fires, it only sets the table's rows and visibility. onDepth calls this through symbol->mWindow, and it skips that call when the window is null.

Because the timer restarts only when it is inactive, a flood of frames is coalesced into one update. It does not keep pushing the update later, the way a debounce would. The show/hide logic moves out of syncOverlays into syncDepth, so both paths share it. syncDepth stops the timer first, so a full sync that happens in between makes the pending tick redundant. Suggestions still hide the table. A test should send many depth frames within one interval and check that the rows are set once with the latest data, and that the chart layers are not invalidated.